Writing a string-typed registry value through SetValue is meant to store exactly the given bytes as UTF-16, with no terminating NUL added. In practice the stored data can gain an extra NUL, so later reads return a different size and content than was written. The stored value should match the input exactly.

SetValue converts string-typed data to a std::wstring with Wide and hands RegSetValueExW the buffer and its size in bytes. A std::wstring keeps a NUL after its last character, so in memory the data is always followed by a zero unit. The registry appears to look just past the given length and, when it sees a NUL there, stores one more unit than asked. The value then ends up with a terminator the caller never supplied, which breaks the rule that no NUL is added.

The fix is to compute the byte count from the converted string first, then append a non-zero unit (L'\xFFFF') so that whatever sits right after the data is not a NUL. That appended unit lies outside the byte count, so it is never stored. I keep the conversion as it is and update the comment to give the reason. A NUL inside the data still falls within the counted bytes and is kept. The size 0 path and non-string types still go straight to RegSetValueExW as before. A test should write string data without a trailing NUL and read it back, checking that the size and bytes match exactly. A second case should cover data with an embedded NUL.